When settings are saved, the extras section of the settings file comes back sorted by key name. Keys this version does not use, such as another version's, get reordered. Those unknown keys should be written back in the order they were read.

Today `applySettings` copies `s.extras`, a `std::map<std::string, std::string>`. It erases the last-folder keys and the `recentKey(n)` keys, then stores the rest in `otherExtras`. `settingsOf` starts from that map and adds the folders and recent files back. A `std::map` orders by key, so the order of the file is lost on the first read. I want an extras container that keeps insertion order and offers `set` and `entries()`, and a model field `settingsExtras` of that type in place of `otherExtras`. Erasing from a copy then no longer fits. Instead I walk `entries()` once. A folder key goes to `lastFolders`, and only when its value is non-empty. A recent key goes into a `std::map<std::size_t, std::string>` keyed by its number. Anything else is `set` on `settingsExtras`, which I reset first.

Keying recent files by number keeps the order from the number, not the line. A repeat is still taken once, and a gap still closes up. Only `recentKey(1)` to `recentKey(kRecentParameterFiles)` match, so a higher-numbered key is probably kept as an ordinary extra. `settingsOf` now uses `set`. Folder and recent keys are appended after the kept keys, so their own order on write probably follows `kFolderKeys` and the numbering, not the file. The test should compare `entries()` as an exact vector. It should place a foreign key among folder keys and give `RecentParameterFile2` before `RecentParameterFile1`.